The clock's asks about open bets misbehave under load. While many bets are flagged for a re-check, they can fill every place in an ask, so the ordinary round of open bets never moves. When the exchange is slow to answer, the clock may keep queueing new current-orders asks and cleared-orders look-ups on every tick. The open jobs then pile up, and one bet can sit in several open asks at once.

What is wanted: flagged bets come first but leave the other open bets a fixed share of each ask. The number of open look-ups stays small while answers are outstanding. Once the answers arrive, the asks carry on.

An existing test, AFlaggedBetIsAskedForBeforeNewOnes, pins down that a flagged bet goes into the next listCurrentOrders ask ahead of the new ones. It says nothing about how many places in an ask the flagged bets may take. If they always go first and an ask holds five exchange ids, then five or more flagged bets fill it. The round of the other open bets then stalls for as long as flags keep appearing. Re-checks come from lost answers and cancels that fail, so flags can pile up exactly when the exchange is struggling. That is when the unflagged bets most need their regular check.

The rule I want is simple to state. The other open bets keep two of the five places. Flagged bets take whatever is left, including the unused places when there are fewer than two others. I prefer this to a strict alternation or a time-based fairness scheme. A fixed share is easy to read from one ask's parameters, and it holds the same way however many bets are flagged.

The four cases in a table test pin it down:
- 10 flagged and 20 others give 3 and 2.
- 10 flagged and 1 other give 4 and 1.
- 10 flagged and none else give 5 and 0.
- 1 flagged and 20 others give 1 and 4.

Flagged exchange ids start at 1000 and the others at 2000. Counting quoted ids by their leading digit therefore splits the ask without parsing JSON. Between cases I clear tbl_Bets and tbl_SysRetrieve2 and advance the clock 60s. Otherwise a flagged bet's turn left over from the previous case could decide the next ask.

The second problem is boundedness while answers are held back. I simulate an exchange that answers nothing for minutes. The test sets cycles_checkbetmu to 1 and adds 60 open bets on an open market, plus 20 closed markets with two matched bets each. It then runs 240 ticks of 500ms, which is two minutes. After each tick it stamps every uncompleted listCurrentOrders and listClearedOrders job as started 60 seconds earlier, so each looks taken and waiting. Over the run, open asks with parameters must stay at 4 or fewer, and open cleared look-ups at 8 or fewer.

Staying under the bound is not enough on its own. The clock could still recycle the same bets into new jobs. So the test also checks that no exchange id appears in two listCurrentOrders jobs. It also checks that no race is covered twice by listClearedOrders jobs, whose parameters are a bet ID and are cast to join tbl_Bets. Nothing is completed during the loop, so every such job is still open and this really checks "at most once while open".

Finally, a bound could be met simply by never asking again, so the test has to show recovery. It marks every job completed, runs one more tick, and expects exactly one open ask and two open cleared look-ups. That proves the asks resume.

Beyond the tests, the clock's job-building code needs the reserved share and the in-flight checks. The order-reconciliation path that answers these asks probably needs a look to be sure it clears whatever marks a bet as asked. The test file only needs the extra include of the map header for the tally of ids.